Uninstalling the packaged program can take away more than the installer put there. If the program was installed straight into the device folder, removing it must not touch the device's messages.db, pim.vol or registry.db. If the user put a file of their own into the installation folder, or changed a program file after installing, that file must stay, and the uninstaller should say which files it kept and why. A folder with no record of an installation must be refused with an error, with no files or settings changed. One example is a /usr/bin that a package manager filled.

The command tests already cover install, reinstall and uninstall into an ordinary folder. The closing test checks that a folder that is no installation is never emptied. None of them covers the harder cases, where the installation folder is shared with things the installer did not put there. The setup-hook fixture builds an "installation" by creating an empty zorvanetext, with nothing recording what was installed. So the removal probably decides what to delete from what the folder looks like, and may clear the folder wholesale. Installed into the device folder itself, that would take messages.db, pim.vol and registry.db with it. That is the failure I want to rule out.

My approach is for the installer to record, at install time, which files it wrote and what they contained, and for uninstall to act only on that record. An alternative is a fixed list of file names known to belong to the package. That would still delete a program file the user has since patched, and it could not tell a package-manager directory from a real installation. A record answers both questions, whether a file is ours and whether it is still as we left it. The removal then deletes exactly the recorded, unchanged files plus the record itself. Every other file is left in place and reported as a "kept" line, with the reason "not installed by the package" or "changed since it was installed". The folder goes only when nothing is kept.

The edge cases drive the new tests. Installing into the device folder itself must keep messages.db, pim.vol and registry.db. Each is reported on a kept line, so the folder survives. An "app" folder below the device must vanish completely and print no kept lines. A user's "letter" and an appended-to zvmailmon must both be reported by full path between the "Uninstall_Init returned 0" and "Uninstall_Exit returned 0" lines. In every case zorvanetext, libsetupzv.so and zvinstall.manifest must be gone, the device's own three files must remain, and the folder must exist exactly when something was kept. One table of cases, each with a plant step run after install, keeps this in a single test. SCOPED_TRACE names the failing case.

The refusal case matters as much. For it I install into a temporary usr/bin, delete the manifest the way a package manager's layout would leave it, and set FONTHGT to 3. Uninstall must then exit 1 and print nothing on stdout. The error must say the folder "holds no record of an installation". zorvanetext, zvmailmon and libsetupzv.so must still be there, and the setting must still read 3. The setting check shows that the refusal comes before the uninstall hooks run, since they would probably otherwise touch the registry.

Other code has to move with this. The setup-hook tests drive the removal entry point directly, so their fixture has to leave a real record next to the program file. A small helper that writes zorvanetext and records it covers that, and RemovalCleansUp uses it too. A hook-level test for the device-folder case belongs beside it. It should check that the program file and program key go while the user's data stays. The install command has to write the record for every file it places, and uninstall has to check for the record before calling Uninstall_Init.

For the command test I need QDir for cleanPath, since the device-folder case joins an empty relative folder, and <functional> for the per-case plant callback. The output comparison is exact, so the order of the kept lines matters. The expected lines are in name order, so the removal should report in a stable sorted order. I still need to check that the directory walk guarantees this.